When a ficha's children are asked for one after another, the first request reads the whole ficha, yet each later child is read alone again. That passes over the ficha's bytes a second time. Children already read on the first pass should be reused, with the same results as reading them alone.

Today `estruturar` calls `LeitorItensXML::lerComNome` on the wrapped ficha, which walks every byte of it but keeps only the child named `filho`. It then scans the ficha's raw bytes to record the positions of its children in `FilhoFatia` entries. On a later request, `lerFilho` sees the structure is no longer `NaoLida` and calls `lerSoFilho`. So a child skipped on the first pass is read again from the ficha's bytes.

I'll have the first pass read every child with `LeitorItensXML::ler` into a new `aguardando` list on the `Estrutura`. A static `tomarAguardando` moves the entries named `filho` into `lidos`, so each child is handed over once. `lerFilho` tries it before falling back to `lerSoFilho`. Every refusal path after `LeitorItensXML::ler` in `estruturar` must now also clear `aguardando` and `lidos`, so a ficha whose children this does not find keeps nothing. The test should clear the caches with `setDonoCache(nullptr, ...)` and read the lists again. The lists read then should equal the first reading.